Metadata reading keeps every fact statement (notes, units, codes, roles and the like) as a set of separate strings plus a vector of names. A file with many short notes then costs ten to thirty times its own size in memory, even when the caller never asks for facts. A metadata section whose statements repeat without end, such as a stream or a small compressed file, can also keep growing until memory runs out. Fact statements should cost about their own size, should cost nothing when facts are not wanted, and the metadata section should have a bounded size.

Today `FactStatement` holds `keyword`, `language` and `value` as `std::string`, and `args` as a `StringList`. `Metadata::facts` is a `std::vector<FactStatement>`. Every short note therefore pays for several heap blocks plus the vector slot, which can be far more than the note itself. `read_metadata` also keeps facts always, so an entry point that reports no facts still builds all of them. Nothing limits the section as a whole. Each line or statement stops at `MAX_STATEMENT` (64 MiB), but repeated statements can pile up without limit.

My plan is to pack the statements into an arena. The new `FactStatements` class stores a keyword's number and a length-prefixed language, names and value, using the seven-bits-per-byte sizes from `append_size` and `read_size`. `FactStatement` becomes a set of views into that store. The blocks are `std::string`s of at least `FACT_BLOCK`, or one long statement. I keep a list of them and never regrow one big buffer, because a doubling buffer would peak at about twice its size while it copies. `starts_` can be `uint32_t` offsets within a block. One statement is capped at 64 MiB and at most three times that once decoded, so an offset fits in 32 bits. `block_firsts_` maps a statement index to its block.

The names go behind a small `FactArgs` view with `size` and `operator[]`. `operator[]` walks the packed names linearly. That is acceptable because a statement names only a few. A per-name offset table would give back most of the saving.

Decoding changes too. The code that transcodes languages, names and values from the file's codepage can no longer rewrite strings in place, because the arena's bytes are fixed. `decode_all` builds a fresh `FactStatements` and moves it over the old one. The decoded strings for a statement are held in a local `owned` vector until `add` copies them, so the views handed to `add` stay valid. The keyword goes through unchanged, since it is ASCII and one of the kept keywords.

Elsewhere, `keep_fact_statement` now calls `add` with views instead of filling strings. The facts stage probably needs `std::string_view` lookups, meaning a `std::less<>` map and `string_view` parameters. It should also iterate by index through something like `for_each_fact` rather than collecting pointers, because `operator[]` returns by value and the pointers would dangle. A new `keep_facts` parameter, defaulting to true, lets callers skip facts. I add `MAX_METADATA` at 256 MiB with a `SectionTooLong` signal and report it as a format error at the line that passed the limit. That is a few times the size of real lists, and the limit applies whether or not facts are kept.

Tests should pin down several things. Statements must read back byte-for-byte, with language, names and value, in file order. That must hold across a block boundary and for a single statement larger than a block. Names with length 127 versus 128 must work, to hit the size-width change. Empty language, no names, and an empty value must all come back correctly. `decode_all` must keep order and keywords while it transforms the other parts. `keep_facts = false` must leave `facts` empty. A stream of repeated statements must fail with the format error once it passes 256 MiB, rather than running out of memory.